The per-browser adapters reach into the client handler directly, or use process-wide defaults. Download notices and host commands have no particular window to target, and the error page cannot be configured. Each browser's behaviours should use that handler's own main window, main browser and error page. A notice posted after its window is gone should be dropped.

Right now AddBrowserBehaviour passes the whole ClientHandler into WatchKeys, and the key handler keeps a raw pointer to it as signal data so that F12 can call GetMainBrowser. WatchDownloads and WatchLoadErrors take no handler context. Download notices go through a PostHostCommand that names no window. I want each watcher to take only what it uses. WatchKeys gets the view and a getter for the main browser; I capture the handler by reference in a lambda, so the key module no longer includes client_handler.h. WatchDownloads gets handler.mainWindow. WatchLoadErrors gets handler.errorPage, which is a new field on the handler.

Since this file now names ClientHandler's members, it includes client_handler.h itself. The key module heap-allocates the getter and frees it with a destroy notify on the signal. The lambda still captures the handler by reference, so the handler probably has to outlive the view; that needs a look. Downloads keep a weak reference to the window, because a download may outlive both the window and the handler. A test should check three things: F12 opens dev tools on the getter's browser, a notice after the window is destroyed is dropped, and an empty errorPage shows no page.